Opening a named pipe with no writer through MappedFile::Open hangs forever in the open call. Other non-regular paths are only rejected after they are already open. Only regular files should be opened. Anything else should fail at once with ENODEV and never block.

Today MappedFile::Open calls ::open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject anything that is not S_ISREG, setting ENODEV. A FIFO with no writer never gets that far, because the blocking open waits indefinitely. FileSrc has a similar gap. It uses fopen and only rejects folders, so it also hangs on a writerless FIFO. I want one shared helper in the filesys module, used by both.

The helper opens with O_NONBLOCK, so the open returns at once. It checks S_ISREG with fstat and closes the descriptor if the check fails. When the check fails it sets errno to ENODEV, so MappedFile keeps its existing ENODEV for non-regular files. If the file is regular, the helper clears O_NONBLOCK with fcntl so that reads behave normally. That makes the S_ISREG branch in MappedFile redundant, and the later fstat stays only for size checks.

A test should open a mkfifo path with no writer and expect it to return promptly with ENODEV. A directory should fail the same way, and a regular file should still map.